The serial-port reconnect work brings in new user-facing text: status messages in MainWindow when a port is lost and reconnected, and labels in PortSettings for baud rate, flow control, setup and the no-ports case. The translation tests do not cover these strings, so a stale or missing English or Polish catalogue entry would go unnoticed. The tests should check the expected translations, and which strings are meant to stay untranslated.

catalogues_data builds rows of context, source text, expected English and expected Polish translation. Today it covers MainWindow file dialogs and StoppersWindow labels, but nothing from the reconnect messages or the PortSettings dialog. I am adding rows for "Port %1 lost: %2 – reconnecting…" and "Port %1 reconnected" under MainWindow, and for the PortSettings labels with their Polish forms ("Szybkość transmisji", "Kontrola przepływu", "Sprzętowa", "Konfiguracja", "Nie wykryto portów szeregowych"). The English column usually repeats the source, but it can differ, as the existing "Sensitivity"/"Treshold" row shows. So I give the English value explicitly rather than assuming it matches the source.

Some PortSettings strings, namely the "115200" baud value and the HTML headers for connected ports and Bluetooth devices, are probably not meant to be translated. I give them empty expectations, following the existing rows such as "Drops: 0". The en dash and the ellipsis in the lost-port message must match the source byte for byte, so this file has to stay UTF-8 and the catalogues need the same characters. The .ts files also need these entries, or the test should fail.